When a download from the camera's SD card fails for some files, the server-files page lists only their names and says they failed. It gives no reason, so the user cannot tell a full disk from a dropped connection or a refused login. The user needs a short reason beside each failed name, and the folder's name where the reason concerns it. A search that skipped folders nested too deeply should also say how many it skipped and name the first one. Separately, focus is lost when controls are disabled during a job and re-enabled afterwards, and it should come back to where it was.

At present OnWorkerDone builds the partial-failure text from IDS_SD_DOWNLOAD_SOME_FAILED, then appends up to kNamesShown entries from r.failedNames, one per line, with "..." if there are more. Nothing explains why a file failed. The worker already knows the cause, because the download call returns a vxnet code, but the boolean result throws that code away. The worker side is changing to keep it: DownloadWithin now returns the code, FailureOf maps it to a Failure enum, the local-name checks set NoName or NoFreeName, and Result gains failedWhy with one entry for each name. This page has to turn those values into words.

I want one file-local helper, FailureText, that switches the enum to a string ID and formats it with the folder's shown text. Some of the texts (no room, no free name, not written) contain %s and the others have none. Passing the folder to every one of them is simplest, because a surplus argument to Format is ignored, so I don't need to branch on which texts name a place. Other and any value not handled fall back to IDS_SD_WHY_FAILED. I run the folder through CSearchSDCard::ShownText so it reads the same as names elsewhere on the page. I could put this mapping in the worker, but the header says the page words it, and keeping UI strings out of the worker matches how SearchNotice already handles outcomes.

In the loop I must not index failedWhy blindly. If the vectors ever differ in length, a missing reason becomes Failure::Other rather than a read past the end. Each line becomes the name, " - ", then the reason. The worker now guarantees failedNames is never empty, because rows without a name fall back to the decoded link, so lines won't start with a bare dash.

SearchNotice gains one more branch after the capped cases. When outcome.foldersTooDeep is above zero, it formats IDS_SD_FOLDERS_TOO_DEEP with the count and the first such folder. That folder is percent-decoded from firstTooDeep and then passed through ShownText, so control characters are escaped the same way they are in the list. It sits last in the else-if chain, so the result and page caps still take precedence and only one notice shows.

Focus is the other piece. EnableControls disables the range controls, Search, Download and the rest while a job runs, and Windows drops focus from a disabled control. So when disabling, I'll store the focused window in m_hFocusBeforeJob if it is a child of the dialog. When enabling, I'll take that handle, clear the member, and call RestoreFocus after the controls are re-enabled so the target can take focus again. Enabling twice must not restore a stale handle, and clearing the member covers that. RestoreFocus and the member need declaring in the header, and RestoreFocus probably has to check the handle is still a valid, enabled child and fall back sensibly otherwise. That still needs a look.

Tests should check that each Failure value maps to its string, and that the texts containing %s show the folder. A failedWhy shorter than failedNames should yield the generic reason. The too-deep notice should appear only when neither cap is set and should decode and escape the folder name. After a job, focus should return to the control that had it, and nothing should be stored if focus was outside the dialog.